The test certificate maker only generates P-256 EC keys. Most real code-signing certificates carry RSA keys, so the verifier is never tested against an RSA-signed file. Test cases should be able to request an RSA code-signing leaf. This enables an RSA-signed file that verifies and an MD5-digest file that is rejected.

Today `Request` always runs openssl req with `-newkey ec` and the prime256v1 curve. Both `MakeRoot` and `Issue` go through it, so every leaf has an EC key. I want `Issue` to take a key type, defaulting to EC. Then the existing callers need no changes, and only the new test fixtures ask for RSA. `MakeRoot` passes EC explicitly, because nothing needs an RSA root. I'm also keeping `Request` private and giving it the key type as a required parameter, so no call site can drop it by accident. Rather than branch the whole openssl command, I build the common argv once and append either `-newkey rsa:2048` or the EC newkey and pkeyopt pair.

The fixture list gains valid-rsa.exe, which should report verified with exit 0. It also gains md5.exe, which should exit 1 with "The signature uses an unsupported digest algorithm". The fixture generator still needs a look to confirm that it creates both files and signs md5.exe with an MD5 image digest.